When a Trevalo manager thread does not finish within the service's time bound, it keeps using the service object after the object has been destroyed at the end of startup. The program should end cleanly in that case, without any thread touching a destroyed service. The exit code should still reflect the command's result.

Today `CApp::InitInstance` builds `CTrevalo` on the stack, parses the command line, runs `ProcessCommand` and returns. The destructor runs as the function returns. The service gives its manager threads only a bounded wait to end. A thread that overruns the bound can still be reading or calling into `CTrevalo` while the object is torn down, and later while the process exits. I can't make the wait unbounded: a stuck thread would then hang the stop forever, and the bound exists to prevent that.

So I'll allocate the service with `std::make_unique` and keep the `ProcessCommand` result aside. Then I ask the service how many manager threads are still running; `CTrevalo` needs a way to report that, which I have to check or provide. If the count is not zero, I deliberately release the pointer so the object lives until the process ends. I cast the result of `release()` to void so it reads as intended. When no thread is left, the object is destroyed normally as before. The return value stays 0 for success and 1 for failure. A test should probably drive a manager thread past the bound and check that the process still exits with the command's code and does not crash.